The generic entry window and the payment window each carry their own copy of the same input-window behaviour. That covers the dialog setup, the "Auto"/"-" number buttons and how they remember the number prefix, the Simpan/Update/Cetak/Cetak HTML/Baru/Tutup buttons, the rights checks before a save, the lock after a save, and the Enter and Escape handling. The copies already differ in small ways and any fix must be made twice. Both windows should get this behaviour from one place and keep working as they do now, each with its own save, clear and receipt logic.

Today FrmInput builds its dialog by hand. It sets the window flags, modality, title, background and readable locked text. It creates the number buttons and the six action buttons, wires each to its own slot, and keeps its own kunciLama_, terkunci_ and kunciTersimpan_. Its tulis starts with two guards. One refuses a save that does not match the mode, or a new save while locked. The other checks Hak::boleh against d_.hakUbah() or d_.hakTambah() and warns when the right is missing. Its keyPressEvent lets Enter click only the focused, visible, enabled button and swallows Escape. BhPembayaranInput repeats nearly all of this with its own members and slots. The problem is duplication, not a bug.

I am moving the shared part into a common input base that both windows derive from. The base is built from a small set of fields: name, title, table, counter key, number prefix and HTML entry. It owns the buttons, the lock and the stored key, and it calls back into the window through a few hooks. These are tulis(bool) for the actual write, kosongkan() for clearing boxes, struk() for the receipt content, and sebelumUbah() for FrmInput's optional pre-update check. A shared helper could also cover much of it, but each window would still carry its own slots and state, and those are what drift. The payment window has the same shape already, so a base class fits.

Order matters in FrmInput's constructor. The descriptor must be checked with sah before the base receives its fields, or the base would build from a bad descriptor. So a small function in the anonymous namespace validates the descriptor, calls qFatal on failure, and returns the fields for the base initializer. After that, FrmInput only lays out what the base creates. buatTombolNomor and buatTombol make the buttons, and FrmInput then sets its own widths and adds them to the grid. pasangNomor replaces the textChanged connection that saved the first three characters. aturMode calls aturTombol for the mode-dependent button state. It keeps only the per-box read-only handling and the lookup buttons, which now read terkunci(). kunciIsian no longer sets the lock flag itself, because the base must do that. tulis calls tandaiTersimpan instead of assigning kunciTersimpan_.

Several pieces leave FrmInput and must not be lost on the way. These are the mode and lock guard at the top of tulis and the rights warning. I still need to confirm that the base derives the same rights that d_.hakUbah() and d_.hakTambah() return, since it only gets the table name. "Baru" used to clear kunciLama_ in change mode before clearing the boxes, and "Cetak" moved focus to cmdBaru_ after printing. kosongkan now clears only awal_ and the boxes, so the base has to clear the old key. It also has to keep cmdCetak_ enabled only while locked and cmdCetakHtml_ enabled once a save has happened. The number buttons must stay out of the Tab order.

The payment window switches on setEnterPindah(true), so Enter moves from box to box there. FrmInput keeps the base default, which should be the old rule of Enter clicking only the focused button. I need to check that this default is what the base does. Includes for Hak, TeksTerkunci and QKeyEvent go, since FrmInput no longer uses them.

Tests should pin down the following for both windows. Enter clicks only the focused button, and Escape leaves the window open. A save through the hidden button's path is refused. A missing right shows the right message and saves nothing. After "Baru" following an update, the next save is an insert. The counter key stores the first three characters of the number box. Cetak is enabled only after a save locks the window. Cetak HTML uses the stored key. The descriptor check still aborts on an invalid descriptor.